When a text column is filled, every row's string is first gathered for the whole row range, and only then are all of them numbered at once. For large tables this reads the source objects long after they were first touched and holds big temporary buffers. Text columns should be numbered in a way that keeps the source objects cache-hot and memory use bounded, with identical output.

Right now the filler inside `text` builds a `std::vector<std::string_view>` sized to `rows.to - rows.from`, calls `get` on every row, then allocates a second vector of `uint32_t`, calls `texts_.intern` over the whole batch and copies the numbers into `at` at offset `rows.from`. The comment on `Fill` says the point is to read the objects once while they are in the cache, but for a big row range the string views are collected from objects that will have been evicted by the time `intern` walks them, and each call allocates two heap vectors proportional to the range.

I'll process the range in fixed runs instead: two stack `std::array`s of a run length, a loop stepping `from` by that length, `n = std::min(run, rows.to - from)` for the last short run, intern a `std::span` of the first `n` texts, and memcpy `n` numbers to `at + from * sizeof(uint32_t)`. A class-level constant next to `Fill` names the run length. This needs `<array>`, `<span>` and `<algorithm>` to be included, which I should check. Interning in order run by run should give the same numbers as one big call, assuming `intern` assigns ids by first appearance; a test should pin that down, with ranges that are empty, shorter than one run, an exact multiple, and one past a multiple.